Two problems in the customize window lose or misplace edits. With the live preview off, if I edit the contents of a text block and then click elsewhere, pressing Apply does not save the block, so the edit is silently dropped. After a block has been saved, switching to another category can save it again and record it under that category's key, which points the wrong category at it. With the live preview on, making a new customize set leaves the former set holding the edits I made for the new one. Each set should keep exactly what belongs to it.

In Deferred_LostFocus, any control marked "Yes" gets RefreshPreview and then loses its mark. For txtContents and txtOtherHead that mark is what SaveUpDownText and SaveHeadText check before writing the block, and they only run from Apply or a switch. With the live preview on, the refresh has already saved the block, so clearing the mark is fine. With it off, nothing has saved the text, yet the mark is cleared anyway and Apply then skips the block. The fix is to return early in Deferred_LostFocus when livePreview_ is false and the control is one of those two boxes, so the mark survives until something actually saves. I do not want to save on focus loss instead: without the live preview, nothing should reach disk before Apply.

Keeping the mark longer creates a second problem. SaveUpDownText first writes the category's key to the current block name and then calls saveBlock. If the mark is still "Yes" after Apply, a later change of category runs the save again under the new categoryCaption and records the old block under the new category's key. So once saveBlock reports success, the text box's mark should be cleared, in both SaveUpDownText and SaveHeadText. If the save fails, the mark stays and the edit is not lost.

Btn_New_Click has its own problem. With the live preview on, the current set's ini file has already been overwritten with unsaved changes. Switching s.CustIniFile to the new path and applying writes those changes into the new set, but the former set keeps them too. Before switching, I copy backupPath() back over s.CustIniFile, but only when the backup exists, so the former set goes back to how it was. After Apply I also set changed_ to false: everything now belongs to the new set, and closing with OK should not treat the window as still dirty. That probably matters for what OK writes back.

The tests should check the following. In the existing category test, setting the text of txtContents, sending a FocusOut and pressing Apply should write Top.htm as "footer text" with CRLF and leave the mark empty. The later switch to Top should then show that saved text, and CalenderWindow's UpText key should read "Top". A new test opens the window with the live preview on, types a title, and checks that Customize.ini has changed. After creating set C, Customize.ini should match the original again, C.ini should carry the new HPTitle, and after OK rarav.ini should name C.ini as the customize ini file.